When a capture fails in the field, there is no record of what went over the link, so diagnosing it means guessing. Users should be able to name a file in the QUELIX_TRACE environment variable and get a plain-text log of the session. It should show program start, the link being opened (address, port and whether a time limit applies), each command sent, and the close. Capture must behave exactly as it does without tracing.

A capture opens the link, sends a command such as OHGL, reads the reply and closes the link, and nothing in this leaves a record. I want the trace file path to be read once, when the main window starts. The test can then set QUELIX_TRACE, build the MainWindow, and unset the variable straight away. That also shows a variable changed later has no effect on a running window. The trace probably needs a line-oriented format: a prefix before " start quelix ", then lines ending in "open TCP/IP 127.0.0.1 port N, no time limit", "send \"OHGL\"" and "close". A test can look for those pieces and skip the prefix, which I expect to be a timestamp.

The open line should say whether a time limit applies. The VISA side now turns an idle limit into the session timeout, so the trace should record it too; with the default simulator settings I expect "no time limit". The test should run a real capture against the simulator and check that the HeadlessHost got no messages, so tracing cannot show up as a user-facing failure. It should then read the file and find each expected fragment. On a failed check it should print the whole text so a mismatch is easy to read.